French sentences are still translated word by word on whatever reading each word happened to get. A homograph like "ferme" or "portes" needs its reading picked from context, such as the preceding article, pronoun or preposition. Otherwise "la ferme" and "il ferme" come out the same. The word stage also needs a way to tell the later sentence stages which noun–verb homographs it could not settle, and which words are surnames.

The marker enum has no value for a surname and none for a noun–verb homograph left open, though it already has codes like znGlowaGrupy (168) and znLiczebnikowy (186). The French utterance is about to get a word stage that runs at the start of Analyse. It picks one reading per word by context: after an article, a subject pronoun, "tu", "de" or an auxiliary. When no cue applies to a noun/verb word, the stage has to record that the question is still open. That way the sentence stages can take it up instead of treating the committed reading as final. A marker on the word fits how the other states are already carried. A separate flag on the word class would be a second mechanism.

I add znNazwisko = 162 ("NAZW") and znRzeczownikCzasownik = 187. I need to check that neither number clashes with existing markers, and that the dictionary loader probably maps the NAZW tag to 162. The tests should pin the chosen lemma and code for pairs like "la ferme" vs "il ferme", "le pouvoir" vs "de pouvoir", and "les portes" vs "tu portes". They should also pin that a user-dictionary reading is taken as it stands.